The log reader tests now have to build and pass on Windows, and two of them do not fit it. One counts the files in a capture's folder while the word file is still open, and on Windows that file keeps a name until it is closed. The other fills a disk by mounting a small file system, which only POSIX systems can do. Separately, nothing checks that a capture larger than 4 GiB is read all the way to its last byte in bounded pieces. A reader limited to 32-bit offsets would quietly stop short or wrap on such a file.

The Windows WordFile is changing from a stub that always fails into a real temporary file. It gets a hidden, unique name in a chosen folder, nobody else may open it, and the system deletes it when its handle closes. Until that handle closes, the file is a visible directory entry. The "pieces of odd sizes give what the whole file gives" test checks that the folder holds only in.vxm and out.pcap, with the WordFile still in scope. On Windows the word file may be created in that folder (the capture folder is one of the candidates), so the count can come out one too high. I reset the variable to an empty WordFile under _WIN32 before counting. That closes the handle, and the system removes the file. A comment saying Windows has no unnamed files explains why.

The "words go to the next folder when the first is full" test relies on mounting a tiny file system to create a full disk. That is POSIX only. I put the whole test inside #ifndef _WIN32 rather than trying to fake a full volume on Windows. The fallback logic it covers is shared, so losing it there costs little.

The new part is a test for data past 4 GiB. Any offset or length kept in 32 bits would break there, and on Windows a long is 32 bits, so this is exactly where platform differences would show. I don't want to write gigabytes, so I make a sparse file. I write a 24-byte zero header, resize the file with std::filesystem::resize_file to 24 plus 2^32 + 7 bytes of zeros, and then append a short record string with an ofstream in binary append mode. Both calls go through nativePath so that the path is handled correctly on Windows. That needs the ProgramFolder header and <fstream>.

The reader gets a 64 MiB piece size. The test should pin down four things. DataLength equals the zeros plus the record bytes. The callback's sizes add up to that same total. The largest piece never exceeds reader.piece(). The last bytes delivered equal the records, which proves the tail past the 4 GiB boundary was really reached and not cut off or wrapped. To check the tail cheaply, the callback keeps a rolling buffer. It appends the last few bytes of each piece and trims the buffer to the length of the records. That works even when a piece is shorter than the record string. The callback returns size so that every byte counts as consumed.

The offset 2^32 + 7 is chosen so that the end does not fall on a round boundary, which makes a truncated 32-bit value easy to spot. Reading about 4 GiB of sparse zeros takes some time, but no disk space is used beyond the records. The Windows-specific atomic file and program folder changes happen alongside this one and are tested in their own files.